Model-library blocks such as the Alaska and fuzzyTECH couplings always show the generic block symbol, both on screen and in print. They should show the face picture that sits beside their library (a separate print picture for printing) and keep the generic symbol when no such picture exists.

Today TModelLibraryBlock overrides Paint but neither symbol bitmap getter. It takes its symbol and print symbol straight from TBlock, so the bitmap shipped next to the library is never used. The user-DLL blocks already find their face this way, so I will include User1.h and reuse its PictureFileName and PlugInPicture helpers instead of writing a second lookup. I will override GetSymbolBitmap and GetPrintSymbolBitmap. If no picture loads, or DllFileName contains a '*' (probably not a real file name), they fall back to TBlock.

The naming rule differs for fuzzyTECH. Its picture name keeps the library path only up to the first "." in the file name, then adds "BMP", with "_P" before that "." for printing. So I will put the name in a virtual PictureFile(bool print) and override it in TFuzzyTECH. The dot search must start after the last slash or backslash, because folders like "v.1" contain dots. A name with no dot gets the suffix appended. A test should pin both rules, screen and print, under a dotted folder, including a fuzzy library with two dots in its file name.